The small tmpfs test helper can only fill a disk completely. That lets us test a disk that is already full, but not a disk that runs out partway through a write. The export tests need that second case, a disk with only some bytes still free, to check that a multi-image export skips images cleanly when space runs out and never leaves a cut-off file.

Today `fill` opens the named file for appending and writes blocks in a loop until writes stop returning bytes. It then closes the file and returns the total written. Afterwards the disk has nothing free, which suits the full-disk and settings tests. The new export test, though, wants rows with 16 KB free as well as fully empty and fully full disks. I could write a filler of exactly the right size up front, but I don't know the tmpfs overhead in advance. Filling to the limit and then handing back a known amount is simpler and exact.

So I'm adding a `leave` argument that defaults to 0, which keeps existing callers unchanged. When it is positive, I shrink the file by that many bytes with ftruncate. I clamp at zero in case `leave` is larger than what was written. If the truncate fails I return -1, so the caller's check that the result is greater than 0 catches it. On tmpfs, space probably comes back in whole pages, so a multiple of the page size, like 16 KB, frees exactly that amount.